Two problems with the "unless held" writer path need fixing. First, a package writer gives up on a reader that is doing nothing wrong. If the reader takes each image it is woken for and waits again while the writer fills the next slot, every look the writer makes finds it woken. After the writer's patience runs out, the writer treats it like a reader that never returns and takes the slot meant for it.

Second, an engine abort set while a rescanning writer is between two of its wait steps can be lost, so the writer keeps waiting.

Both should behave correctly and be covered by tests.

For the second problem: `TakeWriterSlot` resets `writerWakeEvent` and `writerAbortEvent` every time round its loop, right before `guard.Unlock()` and the wait. For a plain writer that is one wait. A rescanning writer, though, waits in steps of at most `RescanMicroseconds` and relocks the mutex between steps to look at the slots again. If the engine sets the abort while the writer is awake between steps, or still blocked on the mutex, the next pass clears it before waiting. The abort is lost, and the writer waits out its time-out.

The fix for the abort is to clear it before the first wait only. A small `abortCleared` flag does that: non-rescanning writers reset every time as before, and rescanning ones reset once. Never resetting at all is not an option, because an abort left over from an earlier wait would end a fresh one at once.

For the first problem, `DURVWokenReaders::Awaits` resets the run when a look finds a reader not woken. Otherwise it records the first woken look and keeps the slot while `now - since < Patience`. The writer only looks when it starts writing. A reader that answers between those looks, and waits again before the writer's next look, is always seen woken, each time by a newer publish. Its run therefore never restarts, and after roughly a second it is given up on.

I could tag each wake with a publish counter, but that changes the shared per-reader records. It is simpler to add one more look, right before the publish and under the FIFO mutex. At that moment a reader that answered is waiting unwoken, and it is forgotten. A reader that truly never comes back is still woken there, so the give-up still works for it. I factor the reset into a public `Forget(r)` and add a `ForgetReadersNotWoken` on the FIFO, which the writer-unless-held class exposes. Package writers need a stop-writing variant that makes this look before `StopWriting`, and the csi2ipl core should use it with its `wokenViewers`. Other package writers that start with the woken-readers variant probably need the same switch; that still needs a look.

The first test has a FIFO of two slots, reader 0 as a FIFO reader and reader 1 as a sampling reader. It seeds the woken state as though the run began twice the patience ago. While the writer fills a slot, reader 0 takes image 1 and waits again, and the sampling reader holds image 1. Then the test forgets the unwoken readers and publishes image 2. The next `StartWritingUnlessHeld` must return null with `allHeld` set: one slot is kept for reader 0, now woken for image 2, and the other is held. Reader 0 must then read timestamp 2. If a slot does come back, the test publishes it so teardown stays clean.

The second test starts a writer on a one-slot FIFO that a never-skipping reader keeps full. Once the writer is blocked, the test holds the mutex for 200 ms, many of the writer's steps, then sets the abort and releases. The writer must finish with null and leave the mutex free. If it does not finish, the test sets the kill event so it fails instead of hanging.